When the quit sequence closes the message log window but the app keeps running, the log window is only deleted between events. A message logged in that gap is still routed to the closing window and is lost with it. Messages logged after the log window is closed should go to a new log window so they can still be read.

Today EnsureLogWindow returns gLogWindow whenever it is non-null. After the quit sequence calls Close() on the log window, the object stays alive until it is deleted between events, and gLogWindow still points at it. So LogMessage during that time writes into a window that is about to go away. The fix is in EnsureLogWindow: treat a window whose GetState() is WS_CLOSED as unusable and build a fresh MessageLogWindow. I could instead clear gLogWindow from the close path. But checking the state where the pointer is handed out covers every way of reaching the closed state. When the old window is finally destroyed, it should probably not clear a gLogWindow that now points at the new one. I still need to look at the teardown path for that.

The test closes the window and logs "after\n". It checks that GetLogWindow returns a different window. After RunSteps(2), which lets the old window be deleted, the fresh window must still be the current one, and its "Codex" page must hold only "after\n". I am also adding a test that selecting a category row in the visible window shows that page and moves the focus to it.